A number typed into a numeric field becomes the control's value at once, even though no value-changed event fires until the field is left. A program that reads the control in between sees a value it was never told about. The typed number should become the value only when the field commits, as in a spin box without keyboard tracking.

Today edit_text stores the typed text into the control with store_value for every kind. It marks one-line fields and numbers as edited and holds back EVENT_VAL_CHANGED only for numerics. commit_typed then delivers EVENT_VAL_CHANGED and EVENT_COMMIT when focus leaves. So GetCtrlVal on a numeric returns 7.5 right after typing, before any value-changed event. That is inconsistent with the idea that the number is not yet a value. The Qt view test probably also needs this, for keys that reach a box while Qt's focus is elsewhere.

My fix is to keep the pending text on the control in a typed field and store nothing for numerics in edit_text. I still notify the view so it shows the text. commit_typed then stores cc->typed, clears edited, notifies, and only then delivers EVENT_VAL_CHANGED, so handlers read the new value. This means commit_typed needs a mutable Control. Text fields keep their current immediate-store path, and a text box is never marked edited. The headless test should pin three things: the value is unchanged after typing, the events are only GOT_FOCUS, and after clicking elsewhere the value is 7.5 with VAL_CHANGED followed by COMMIT.